Several test files check the same behaviour twice. The command skeleton tests re-check what happens when the lock cannot be created or waited on at entry. That case probably already has a home in the suites that sweep platform faults. I want each behaviour pinned in exactly one place, so a deliberate change to it means editing one test, not hunting down copies.

Today `LockEntryFaultTest` fails `CreateSemaphoreW` or `WaitForSingleObject` once, using `Faults::typicalError`. It then expects four things from `runUnderLock`: it returns `SOUND_ERROR_LOCK_CREATE_FAILED` or `SOUND_ERROR_LOCK_WAIT_FAILED`; it prints exactly `systemErrorLines(error)`; no transaction runs (`runs` stays 0); and the lock is gone. That is entry-path error handling. It is not what this fixture is uniquely about. The fixture's own subject is the busy-lock early return and the table of exit combinations, where the transaction's code and the lock's exit codes compete. Other files are being trimmed the same way, for example the out-of-memory program now defers to an allocation sweep. So I drop this suite here rather than the other copy.

Before deleting it, I still need to confirm that another suite covers all four checks for both entry faults. Those are the status code, the exact printed lines, that no transaction ran, and that the lock was released. If one of them is missing there, it belongs there, not here. The busy-lock test and the `ExitCase` suite stay as they are. I also need to check whether `systemErrorLines`, `Faults::typicalError` or `<string>` become unused in this file after the removal. No new test is needed. The file only has to build and the remaining suites have to pass.